The preset keys take clicks over their whole bounds, yet their picture fills only the upper half, and the lower half is blank metal. A click on that blank lower half presses the key when it should reach whatever lies beneath. Only the drawn part of a key should respond.

Right now RetroCircuitSimpleButton::paintButton draws its two-frame image into getLocalBounds().withHeight (getHeight() / 2), so only the top half shows anything. Because hitTest is not overridden, juce::Button's default makes every point in the bounds clickable. That is how a click on the empty lower half ends up as a press. The header comment even says "the whole button takes clicks". The fix is to make hit-testing match the painted area. I'll move the half-height rectangle into a private drawnArea() helper so that paint and hitTest cannot drift apart. The hitTest override will return drawnArea().contains (x, y). Once a point is rejected, JUCE can pass the click on to whatever is beneath, which is better than shrinking the component or resizing it in the layout. Resizing would change how the image scales.

The header comment needs updating too. Tests that clicked a key's full bounds will now probably miss in some cases, so the press helper should aim at the upper half. A good test checks two things: a click in the upper half presses the key, and a click in the lower half does not.